When "Print Cover" goes to a printer once thought to have a disc tray, but whose driver has since changed so the print service now says it has no tray, the cover should print on paper. Today this attempt fails. Also, a print service that could not be reached should be asked again later, not remembered as the answer.

Today printCover always calls withTray and then builds the disc job with discJob(tray, asked). That assumes the printer still has a tray. printsOnTray only checks the workspace's saved discPrinters setting, so a printer whose driver lost its tray still goes down the disc path and fails. Also, described() caches every DiscTray in m_trays, including answers from a service that could not be asked, so the failure sticks for the rest of the run. I will add an answered() check. It holds when the tray exists or when missing equals one of the "no tray / no disc page / no tray for file" reasons. Only answered results get cached; others are removed so they are asked again. I keep the paper route in AppController rather than copying it here, so printCover takes an onPaper callback.

In printCover, a tray that is absent but answered calls onPaper and returns. An unanswered absence still goes to discJob, which keeps its refusals. AppController passes a lambda that calls printChosenCover with the same request, border colour and calibration. Tests should pin down three things: a no-tray answer prints on paper exactly once and never reaches printOnDiscTray; an unreachable service is not cached and gets asked again; and a real tray still prints on the disc.